Window contents reach the screen under the SDL backend only by way of the backend's own surface copy. Under X11 we want a window to be able to draw straight into shared-memory images the X server reads, so presenting is cheaper. The SDL backend needs to offer that path to windows whenever its window can support it.

Today the SDL backend's table holds Start, Create, Destroy, Surface, Present, SetTitle, Show, Pump, Wait, ScreenSize and NativeWindow. A window's pixels come from surface() and reach the screen through present(). The Backend struct is gaining an openPresenter slot, placed between present and setTitle. It returns a std::unique_ptr<x11::Presenter>, or null when the window system has none, and it is asked once per window before surface(). Because kSdlBackend is filled in by position, I have to add the new function at that exact spot. If I don't, every later entry shifts by one and the initializer breaks or gets the wrong order.

The function itself is small. It looks up the SDL_Window with SdlWindowOf and hands it to x11::Presenter::Open, which probably returns null when the window is not on X11 or shared memory is unavailable. It returns null directly for an unknown HWND. The backend file therefore needs to include user/X11Present.h. Everything else, including falling back to surface() when this returns null, is handled by the caller. A test should check that an unknown window yields null and that the table entries still line up with their slots.